On PostgreSQL sites whose server, database or data source makes REPEATABLE READ or SERIALIZABLE the default, a station's transaction does not see what another station committed while it waited for the write lock. It works on stale data and can store duplicates. Every transaction of the program should read committed rows, whatever the site's default. On SQLite, beginning a transaction should not go ahead without the write lock when the lock-table lookup fails. The lock should also work on any kind of table and prefer the program's own tables. The built-in content installer should no longer need its own lock.

Today `Database::open` on PostgreSQL sets standard_conforming_strings, the UTF-8 client encoding and, unless the data source names one, a 5 s lock_timeout. It sets nothing about isolation, so a transaction runs at whatever level the server, the database or the data source's ConnSettings choose. At REPEATABLE READ or SERIALIZABLE the snapshot is taken at the first statement. In our transactions that first statement is the wait for the write lock. A station that waits behind another therefore reads as of the moment it started waiting and misses the other station's commit. That defeats the point of serialising writers. I will add "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED" to the chain of settings at open. It has to be a session setting, after any ConnSettings, so that it wins over all three defaults. Setting the level per transaction at begin would also work, but it adds a statement to every begin for no gain.

On SQLite, `beginTransaction` calls `findLockTable` before turning autocommit off whenever `lockTable` is empty, and it ignores the result. If the lookup fails because another station holds the file past the busy timeout, the begin carries on with no table to lock, and probably runs without the lock. A file with no tables also looks again at every begin. I will make `findLockTable` return bool and record success in a separate `lockTableKnown` flag. A failed lookup then fails the begin, and an empty result is remembered as known. `close` clears the flag. If `takeWriteLock` fails for a reason other than a lock timeout, the table may have been dropped since the lookup, so the flag is cleared and the next begin looks again.

The lock statement itself is "UPDATE … SET rowid = rowid WHERE 0 = 1". That names a column a WITHOUT ROWID table lacks. "DELETE FROM … WHERE 0 = 1" names no column, still counts as a write, and so takes the lock on any table. I will send it through `odbc::execute` with the name exactly as read from sqlite_master, rather than through `Database::execute`. Whether the public `execute` does anything to the statement text still needs a check, but the lower call avoids the question. The lookup also moves to `odbc::selectTexts` instead of hand-rolled handle code, so its failure lands in `error`.

The first table by name may be a user's table rather than ours. The query will order the program's own tables first (algorithm, course, events, person, scenario, session, compared in lower case) and fall back to the first table by name only in a file that has none of them.

With the write lock now taken by every transaction on both dialects, `DefaultContentInstaller::lockInstallation`, with its LOCK TABLE on PostgreSQL and its empty DELETE on SQLite, is redundant. It goes, and the installer relies on the transaction. Its comment should say the transaction holds the database's write lock.

Tests should pin down the isolation fix. For each of a database default of repeatable read, a database default of serializable, and a data-source ConnSettings of serializable, a fresh connection should report "read committed" for transaction_isolation inside a transaction and outside it, and raise no message boxes. The test should first confirm through pg_settings' reset_val that the database default really applies. The test helpers need a way to run the whole suite under such a server default. I will read options after commas in TAVO_PG_INFO, such as unicode, repeatable_read and serializable, fold the old TAVO_PG_UNICODE variable into that, and have `freshDatabase` set the database default accordingly.